The syslog forwarder can deliver a file over tcp, udp, unix sockets and TLS. None of these tells us which records the receiver actually took in. When a stream breaks mid-file, we cannot know what got through, so messages are either lost or sent twice. We want "relp" as a network choice for forwarding whole files. Every record should be acknowledged by the receiver. After a break, only the unacknowledged records go again, in order, and nothing is duplicated. A refusal from the receiver, or repeated sessions that break without progress, should fail the send with a clear error.

Today SyslogWriter::Open accepts tcp, udp, their 4/6 variants, unix and unixgram. SendAll hands each file to a FileSender subclass, StreamSender or DatagramSender. Begin() simply reuses or opens a connection. A stream sender that loses its connection reconnects and writes again, but the transport tells it nothing about what the peer took. That is the gap. It needs acknowledgement per message, and a plain stream cannot give it.

A relp session type already exists (relp.h) with a window, a byte bound and an answer wait. It also exposes the unacknowledged messages, whether the peer refused, and an acknowledged count. I plan to add a RelpSender next to the other two. Its Begin() connects, then opens a session. Send() splits the batch parts into messages at line feeds, since the frame trailer replaces the newline, and hands each one to the session. Finish() flushes until everything is acknowledged and then closes. A failing close loses nothing at that point.

On a failure, Recover takes the unacknowledged messages and, unless the receiver refused or too many sessions acknowledged nothing, reconnects. It replays them on a fresh session, so the record source is never read twice. Begin() must become virtual for this to work. A refusal ends the call with that status. A session that acknowledged nothing counts toward kMaxStreamReconnects, which keeps the limit the stream path uses. I prefer a separate sender over extending StreamSender, because the stream's replay model and relp's don't mix. Send() for single lines has to reject "relp": an unframed line would break a session that expects commands.

FileSendOptions and SyslogSendOptions each gain a RelpSessionOptions field so callers can tune the session. The Open and SendAll comments must name "relp". Edge cases include a message that spans batch parts, which is why a partial message_ carries across parts. Another is a break during Begin before anything has been sent. Tests should pin down four things: no duplicates after a mid-file disconnect, order kept on replay, a refusal ending the call, and the reconnect cap on fruitless sessions. A benchmark against an always-acking loopback receiver shows the cost next to TCP.